When an operator selects the whole date in a date box with Ctrl+A and types a digit, the box changes no section, so the new date does not go in. Typing over a fully selected date should start a fresh date from its first section, as people expect.

This is an event filter on a date box. When the box does not take typed dates through the filter's own path (TakesTypedDates is false), the filter lets everything but a separator through. For a separator, it looks at the line edit and swallows the "-" when the character before the cursor or selection is not a digit. A digit typed while the whole text is selected goes to the box untouched. With no single section current, the box's own typing then changes no section at all.

Rather than rewriting the date myself, I check whether a digit arrives while the line edit's selected text equals its whole text. In that case I select the section at position 0 with setSelectedSection and then let the key through, so the box's normal section typing runs from the first field. I fetch the line edit before both checks and bail out early when there is none. A partial selection, and a digit with no selection, keep their old behaviour. A test should select all, type a full date and check the resulting value.